When an error item's "%I" placeholder shows a numeric value, for example 12.5 made with ExtendedToIdent, saving the item to the errors file and reading it back loses the fact that the ident held a value. The text rebuilt from the file then differs from what the error box showed. The errors file should record whether each ident holds a value, so that the text read back matches the text shown.

Today each ident parameter goes into the item stream as 10 bytes: A as 4, B as 2 and C as 4. Nothing says whether those bytes encode a value or a real ident. After a round trip, an ident built from a number is probably treated as an ordinary A/B/C ident, so "%I" formats differently. I plan to write one more byte after each ident, 0x00 for an ordinary ident and 0x01 for a value. That makes each ident 11 bytes. Guessing value-ness from the bit pattern is not reliable, so an explicit byte is better.

This changes the format on disk. The data id of the errors file therefore moves from "ZF___ERR7.00" to "ZF___ERR7.01", so files in the old layout are refused rather than misread. In this stream test, the sample item bytes need the 0x00 flag after the A 1, B 2, C 3 ident. The file-size check in the markers round-trip test also changes: the ident list becomes 4 + 11 instead of 4 + 10. A separate test in the errors-file tests should pin down that a value ident writes 0x01 and reads back as the same text.